The compiled fast paths for bit32 functions send integer arguments at or beyond 2^53 in magnitude to the slower C functions. They don't need to: any finite integer wraps exactly to 32 bits. Widen the fast path to take all finite integers. Fractions, infinities, NaN and strings should still go to C, and the results must match.

Right now exact_a and exact_b only accept a number when it is an integer and strictly between -2^53 and 2^53. Anything outside that range falls back to the C bit32 functions. The bound is more cautious than it needs to be. The VM computes a % 2^32 as a - floor(a / b) * b, and because the divisor is a power of two, every step of that is exact for any finite double. So huge integers also come out as the same low 32 bits that bit32 would produce. I'm dropping the range checks and keeping only "type is number and a % 1 == 0". The real question is what this check now lets through. An infinity gives inf % 1, which is NaN, and a NaN gives NaN % 1. Both fail the == 0 test, so they still go to C. Fractions fail it the same way. -0.5 % 1 is 0.5, so it goes to C too. shift_n keeps its own bounds.

The existing test used 2^53 + 2 as an example of what goes to C, so I'll reword it as a huge-integer case. I'll also add a large negative integer, -2^40 - 2^33 + 5, masked with 2^32 - 1 and expected to give 5. For fractions, infinity and NaN, the test should check that the results match the C functions, which is 1 for bit32.bor(1.9, 0) and 0 for each of the other cases.